The desktop window always opens at a fixed half-scale of the 640 x 1136 phone frame, 320 x 568. On a large screen that is tiny. It also forgets any size the person drags it to, and it shows no app icon. The window should open at the size last chosen, or else at the largest phone-shaped size that fits the screen's work area. It should remember a chosen size and show the bundle's icon.

Today `WindowHost` takes a `scale` that defaults to 0.5 and stores it in `scale_`. Every window opens at that fraction of the frame, and the host keeps no state about resizes. I want two constructors. The plain one leaves `scale_` at 0, meaning "fit or remember". The explicit `scale` one keeps the old fixed behaviour and never touches defaults, which suits tests and tools. A `firstWindowSize()` helper picks between them. With a scale it multiplies the mode size. Otherwise it asks `PhoneWindowSize` with the usable display bounds and the remembered value from `UserDefaults`. If SDL can't report usable bounds, it falls back to a plain 1280 x 1024 area.

Writing defaults on every resize event would be wasteful. So `sizeChosen` records the size, and `rememberChosenSize` writes it after a short rest, with a delayed call. The write is flushed when the window closes so the last drag isn't lost. `setBundleIcon` reads "CFBundleIconFile". It prefers the @2x PNG and turns premultiplied pixels into the straight-alpha ARGB words SDL takes. A missing icon is harmless. Tests should pin that the scale constructor ignores and never writes defaults, and that a remembered size wins over the fitted one.